The Hopscope Planner predicts with the classic engine alone. Its threshold is a MUF probability, although its hint calls it a "reliability". The single-path prediction can already be offered a P.533 engine, but the planner cannot. I want to choose Classic or P.533 in the planner window. With P.533, a half hour should count as open at the station's required circuit reliability for its mode. When I switch back to Classic, my classic threshold should return. The strips should make clear what they show. When P.533 is unavailable, the choice should be greyed out with the reason given.

Right now the planner window takes a PlannerWindowInput that has dates, zone and clock but no engine. OKBtnClick fills a setup that has kinds and a float threshold and leaves the engine at its default. The threshold spin box starts at 0.5, and its status tip wrongly calls that value a reliability. The table model always colours strips by class. To offer P.533 I will pass a P533Offer into the input, along with the engine to start with. The offer is built with OfferP533, so the planner gets the same data and problem text that other windows use. If its choice has no data, I disable the P.533 combo item and put the problem in the item's tooltip. I will not hide the item.

I am not adding a second threshold control. The spin box follows the engine instead. When P.533 is selected, setEngine saves the classic value in m_classicThreshold, disables the spin box, and shows the station's required reliability as a fraction. When Classic is selected again, it re-enables the box and restores the saved value. That way one control stays meaningful and the user's own number is not lost. A legend label next to the summary explains the strip colouring for the current engine. The model's reset takes the engine, so its ReliabilityRole returns data only for P.533 runs. At OK, if a P.533 choice still carries a problem, probably a warning, I show it on the status line and continue.

The test should start with P.533 and an FT8 station at 70%. It should check that the spin box is disabled at 0.70, and that a slot is open exactly when it is shown and its reliability is at least 0.70. Values sitting at 0.70 are skipped. It should also check that both half hours of an hour carry the same reliability, since P.533 works hour by hour, and that switching back brings 0.5 back.